The text monitor started with --monitor needs to read commands from the console, and it needs to get the GUI's attention when it has something. On Windows, a GUI build launched from a console gets stdout and stderr from the parent console but not stdin. Nothing lets a background thread wake the main loop while it sits waiting for window messages. Both are needed before the monitor can be usable from a terminal.

ConnectToParentConsole checks whether stdout and stderr have a usable file type. If both do, it returns true without touching the console. Otherwise it attaches to the parent console and reopens the missing streams on CONOUT$. Stdin is never looked at, so a monitor that reads it from another thread gets nothing. I'll treat standard input the same way as the other two. It counts toward the early return, and when it isn't open I reopen stdin on CONIN$ after attaching. If attaching fails, the result still depends only on errorOpen, because input matters only to the monitor. A test should cover a launch where output is redirected but input isn't, and check that attaching still happens.

For waking the loop, the main thread blocks in WaitMessage, and a reader thread has no window handle it can safely post to. A thread message works instead. I record GetCurrentThreadId in UseWin32Backend, which runs on the thread that will pump messages, and WakeMainLoop posts WM_NULL to it. WM_NULL carries no meaning, so a spurious wake costs nothing. The PlatformOps table gets a WakeMainLoop entry, and the Win32, headless and GTK backends each fill it. The headless backend posts MessageNull, and GTK goes through g_idle_add so the post happens on its main thread. A test should check that a wake from another thread makes the loop return from its wait.